Finding the newest numbered generation of a file (name.stg4_000 to name.stg4_999) currently costs far more folder access than it needs, probably because each generation that is not there is looked up on its own. With a full range of generations to try, that is slow and noisy. I want the lookup to read the folder only a few times and still give the same answer as trying every generation. A folder that is closed to the program must not be read at all, and a link that points into a closed folder must not count as a generation. A name that gives only a drive, like "Z:a.stg4", must also work.

FindNewestNumberedFile takes a base name and an extension and writes into the buffer the path of the highest generation that exists. The existing table test, whose name says it finds what probing every generation finds, pins the expected results: exactly three digits from 000 to 999, with longer, shorter, signed, lettered or full-width digit suffixes refused; the name compared without regard to case; Shift-JIS names with 0x5C trail bytes; dot and dot-dot parts; a file standing where the folder should be; and the 255-byte limit on a base name that can still take a generation. Whatever I change underneath, every one of those rows has to keep passing.

The cost probably comes from checking each candidate name on its own, so a search opens or stats the folder up to a thousand times. The better route is to list the folder once and pick the matching entries from the listing, keeping the highest valid three-digit suffix. I prefer this to caching single lookups or to stopping early, because the listing gives every candidate in one pass and the current rules about which suffixes count stay the same; only where the names come from changes. The rules about which suffixes count, and the Shift-JIS-aware splitting of folder from name, stay as they are.

Listing brings edge cases that single lookups handled for free. An entry in the listing can be a link, and its name can differ in case from the base name. A link named C01.stg4_009 that points into a closed folder would win over the real c01.stg4_004 if I took names at face value, so each winning entry still has to be resolved and refused when it lands in a closed folder. Asking for a name inside a closed folder directly must return 0 without touching that folder. The folder part may also be just a drive, as in "Z:a.stg4", with no separator after the colon. The split into folder and name must handle that and keep the drive on the result, "Z:a.stg4_003", which probably means the folder of the current working directory on that drive.

To test the folder access I need a way to count folder opens. I intend a test helper, FolderOpenWatch, that records which host paths are opened under watched folders. I pass true when I watch data/stg4, which is probably a per-watch option whose exact meaning I will fix when I write the helper. The fixture's TearDown must then reset the closed folders with CloseFolders({}), so that closing user_data in one test does not leak into the next.

The new test fills data/stg4 with forty other files, c0 to c39, each with a generation, so that a per-generation search would show up clearly. It adds c01 generations 004 and 002 and the case-shifted link into user_data, which is a link to elsewhere, and closes user_data. It expects c01.stg4_004 to be found, expects 0 for user_data\c01.stg4, allows at most three opens of data/stg4, and allows no open of any path that starts with elsewhere. Three leaves room for one listing plus a check or two, without fixing the exact order of calls.

I will also add the drive-only row to the existing table. The table's formatting gets reflowed in a few places where rows are too long; the contents of those rows stay the same.